On Linux, turning automatic updates on records the setting and defines the scheduled task, but nothing on a systemd machine ever starts the scheduled update run. Turning updates on should leave a daily timer in place that runs the same command on the same schedule as the task, and turning them off should remove it. When systemd isn't running, setup should still work and say when the timer will take effect. A build that trusts no root certificate should not fetch packages it can never verify. Log records should no longer get an extra line feed.

Today `Run::Setup(true)` creates the work folder, checks that the registry has a root, sets `AutoUpdate` to "1" and calls `createTask`, which goes through `p_.Tasks` and the schtasks-style arguments. That is the only schedule it sets up. Nothing registers with systemd, so on a Linux host the `--machine-update` run happens only if someone starts it by hand. Turning updates off deletes the task, the registry value and the work folder, and nothing else.

I'll add `installUnits`, called when `createTask` succeeds and also when setting `AutoUpdate` failed, since `task` then holds an empty success. It builds the service text from `ServiceUnit(installDir_ / platform::kAgentProgram)`. That call returns a Result, so it can fail, probably when the path can't go into a unit file, and its error becomes the setup error. It writes `kServiceUnit` and `kTimerUnit` through `p_.Systemd` and enables the timer. Those steps must succeed, and a failure there is reported as "not turned on", the same as a task failure. Reloading and starting are different. If systemd isn't running, as in a container or during image builds, the unit files on disk are still correct and take effect later. So `reloadUnits` only logs an Info with `systemd.UnitDir()` in that case. When systemd is running, it does `daemon-reload` and then the follow-up command, here `start` on the timer. A failure there is a Warn, not a setup failure. Passing the follow-up in as `then` lets the off path use the same helper with an empty vector.

For `removeUnits`, the order matters. The timer is stopped first, and only if systemd is running. Then both units are removed. A removal failure is a Warn, because turning updates off shouldn't fail halfway after the task is already gone. Then a plain reload, so systemd forgets the deleted files. The stop result is deliberately ignored, since the timer may never have been started.

Two other changes ride along. The registry now keeps the machine hive and the user hive under separate roots, so `Registry::Root()` no longer exists, and the "no root folder" check in Setup has to look at `HiveFile(platform::Hive::LocalMachine)` instead. Only the machine hive matters for `AutoUpdate`. Also, `LogFile::Write` appends '\n' to each record. The log writer now seems to pass whole records with their line feed already on them, so that append would double every line. I'll drop it and note the new contract in a comment. I still need to confirm that every caller of `log::Writer` does end records with a line feed.

In `Scheduled`, right after `Begin`, I'll check `config_.TrustedRoots`. If it is empty, no package could ever pass its check, so fetching one is wasted work that ends in a refusal. The run will log a Warn and return `kExitOK` before it touches the updater program or anything after it. It returns success rather than failure because this is a property of the build, not a fault on this run, and the timer would keep firing either way.

Tests should cover several things with a fake `Systemd`. Setup on writes both units with the expected names, enables the timer, and issues `daemon-reload` and then `start` only when systemd reports running. With systemd not running, setup still returns OK and issues no control calls. A failing `WriteUnit` or `EnableTimer` makes setup fail. Setup off stops the timer when systemd is running, removes both units, and then reloads. A failed removal still returns OK. `Scheduled` with no trusted roots exits OK without creating the updater file. The log file should contain each record exactly once, with no blank lines between records.